The unit tests for matrix products and inverses only ever exercise whichever code the CPU picks, so the plain code goes untested on AVX2 machines. I want a `--vecmath-simd` option on the test program that chooses which code those tests run through.

This shared test header holds the common constants (kSamples, kPi, kNaN, kInf) and helpers like Bits. Nothing in it records which code the product and inverse should use. The library picks plain or AVX2 code on first use, and the fuzzer now loops over each code. The unit tests need a single place where main(), in vecmath_test_main.cpp, stores the choice parsed from --vecmath-simd, and where each test can read it. I'm using a function-local static inside an inline function returning a VecmathSimd reference. That keeps one object across every translation unit that includes the header, with no separate definition and no static-initialisation-order question. It defaults to VecmathSimd::Auto, so a run without the flag behaves as before. The header also has to include vecmath_simd.h.

main() still needs a look. It should reject an unknown name, and refuse avx2 where vecmathUseSimd says the build or CPU lacks it, rather than quietly testing Auto. The tests themselves should pin down several things for each requested code: products and inverses match the plain results bit for bit, `*=` handles a factor aliased with the target, and a failed inv() leaves the matrix untouched.